The comment on `OnBeforeFilePlace` says it is not raised for a file new to the folder. That no longer describes when the handler is actually called, so anyone writing a handler from the header could miss calls. The comment should name only the real exception, a file that replaces nothing.

The header comment on `OnBeforeFilePlace` names two cases where the callback is skipped: a file new to the folder, and one that arrives byte-identical to the file in place, which goes to `OnFileUnchanged` instead. As far as I can tell, the placing code probably raises the callback for a new file too, so the first exclusion is stale. I still need to confirm this at the call site before editing the text.

I'll drop the new-file exclusion and keep only the `OnFileUnchanged` one, changing no code. The sentence before it, about the replaced file being left under `KeptName(Copy)`, stays as written.

The existing `AFileAlreadyInPlaceReplacesNothing` test already checks the unchanged case: it fails if `OnBeforeFilePlace` fires. A test that the callback does fire for a file new to the folder would pin the other half, if one isn't there already.

Most of the other edits going in alongside are layout-only rewrapping of long lines, but two also add comment text.